DOS programs running on the machine cannot use the standard handles. Reading handle 0 or writing handles 1 and 2 fails with "invalid handle" when it should reach the host's input, output and error streams. A stop request, such as Ctrl-C, that arrives while a program is blocked in a file read or write is silently retried, so the program keeps running. Seeks whose result does not fit in 32 bits fail. A busy executable opened for writing is reported as a read fault, not access denied. The DOS file services should get all of these right.

Today the DOS file layer calls POSIX itself. `Open` and `Create` call `::open`, `Read` and `Write` loop over `::read` and `::write` and retry on EINTR, `Seek` calls `::lseek` and fails anything above 0xFFFFFFFF, and `SetAttributes` does an `lstat` and `chmod` with its own regular-file check. Handles 0 to 4 are reserved by starting allocation at `kFirstHandle`, which is 5, but nothing ever puts them in `dos.files`. `Descriptor` therefore finds no entry for 0, 1 or 2, and every call on the standard devices ends in `kInvalidHandle`.

The fix for the handles is to seed `dos.files` in `ResetDos` with 0, 1 and 2 mapped to the host's descriptors of the same numbers. I prefer this to special-casing those numbers in `Read` and `Write`, because `Descriptor` then serves them like any other handle. The catch is ownership. Closing DOS handle 1 must drop the mapping and report success, but it must not close the host's stdout. `ResetDos` must likewise skip DOS handles below `kStandardHandles` when it tears down. Handles 3 and 4 stay unmapped, so they still report an invalid handle. Once a program closes handle 1, later writes to it fail, which matches DOS.

Mapping straight onto host descriptors 0 to 2 assumes those descriptors are really the standard streams. If the emulator starts with one of them closed, a file the program opens could land on descriptor 1, and DOS output would go into it. That is probably why the entry point now calls `OpenStandardDescriptors` first. I should confirm it fills any gap before anything else opens a file.

For EINTR, blind retry is wrong now that stop signals exist. A program blocked reading a terminal or a pipe would never see the stop. I'll move the raw calls behind the host file layer, which returns a result of zero or more, or a negative errno. The new `Took` helper turns that result into `last_error` and a success flag. On -EINTR it first calls `Spend(0)`, which is probably where a pending stop ends the program. This collapses the repeated `dos.last_error = ... ErrorOf(errno)` lines into one path. It also keeps `pc::dos` free of `unistd.h` and `fcntl.h`, in line with stop-signal installation moving under `host::posix` with `pc::RequestStop` as the callback.

Some behaviour now lives in the host functions, and I need to check it there. `ReadFile` and `WriteFile` should still loop to the full count or to end of file, or the short-read semantics change. The old `Write` turned a zero-byte write into `kReadFault`. `CreateFile` should keep `O_NOFOLLOW`, `O_TRUNC`, `O_CLOEXEC` and mode 0644, and `OpenFile` should keep `O_CLOEXEC`. `SetReadOnly` should keep the `lstat`/regular-file check and both the clear-write-bits and set-owner-write branches. `ErrorOf` gains ETXTBSY as access denied. `Seek` becomes `int64_t` in and out, so the header changes too. Every caller that treated the result as `uint32_t` needs review, including whichever INT 21h code splits it into DX:AX and may need its own range handling.

Tests should pin down several things. Writing to handle 1 reaches host stdout. Closing handle 1 leaves the host descriptor usable, and a second reset does not close it. Newly opened files still get handle 5 or above. Seeking past 4 GiB now succeeds. The existing round-trip test only needs its expected seek position changed from `2u` to the signed `2`. If the test setup can arrange it, an interrupted read should end the program rather than hang.